The property test in the camera fake's suite carries two expectation columns, the mode and on/off flag the camera reports back, that repeat the mode and flag written in every case. The duplication makes each row longer than it needs to be, so several rows wrap, and it suggests the camera might report a different mode or flag than it was given, which it never does here. I want the table to state the written mode and flag once and check the read-back against them. Coverage must stay the same: same cases, same values, same assertions on value clamping.

Today each entry of the PropertyCase table in EachPropertyOnItsFeatureClampedToTheCamerasBounds holds a name, the fake XML, the property type and whether it is present. It then holds the record written over the one read (value, automatic and on_off) and what the camera reports afterwards (held, held_automatic and held_on_off). After writing and reading the property back, the loop checks absolute_value against held, auto_manual_mode against held_automatic, on_off against held_on_off, and that integer_value_a is zero.

I check each row: in every case held_automatic equals automatic and held_on_off equals on_off. That holds for the shutter rows with 0 and 1, the auto-mode shutter with 1 and 1, auto exposure off with 0 and 0, auto exposure on with 0 and 1, and the absent properties, which are all zeros. Only the value differs between what is written and what is read, because it gets clamped to the camera's bounds or, for the auto-mode shutter, kept at 10 rather than the 3 written. So the two extra columns carry no information. They make rows such as "shutter in ms on ExposureTime in us" and "no ExposureAuto, no auto exposure" wrap onto a second line, and they invite a future row where someone types a mismatched pair by accident and then chases a phantom failure.

I have two options. I could keep the columns and fill them from a helper. Or I could drop them and assert auto_manual_mode against c.automatic and on_off against c.on_off directly. The second is simpler and states the real contract: the mode and flag go through unchanged, and only the value is the camera's to decide. I keep held as its own field, because clamping is what the test exists to exercise. I rewrite the struct comment so it says that the camera reports the mode and flag as written, along with the value it holds. The separate "What the camera reports then" comment goes away, since held now stands alone.

The edge cases are the absent properties: the property no feature serves, the raw-steps-only gain, and the missing ExposureAuto. Their rows use zeros for everything, so the new assertions compare against the same zeros as before. I should confirm how the loop handles present being false. The part of the loop after the table probably branches on it before reaching the held checks, and since those checks are unchanged apart from their right-hand sides, the behaviour for absent cases is whatever it was already.

Nothing outside this test should need to change. The struct is local to the test file, and the aggregate initialisers shrink from ten fields to eight, which removes the wrapped lines. The field order (value, automatic, on_off, held) stays the same, so the positional initialisers still line up. I need to make sure no other test in the file builds a PropertyCase with the old field count or reads the removed members. If one does, it has to be updated the same way.

The test should keep pinning down the same things. The shutter converts from ms to the feature's µs and clamps to 1000 and 0.01. The gain clamps to 24 and 0. The auto-mode shutter keeps the camera's value of 10. Auto exposure on and off round-trips. Properties with no suitable feature report absent. And no raw integer value is passed off as one. What it now pins more plainly is that auto_manual_mode and on_off always come back exactly as written.